The dialog classes own their generated UI objects in mixed ways. Some use raw pointers that must be freed by hand in each destructor, some already use smart pointers. Some forward-declare the Ui_ class name and others the Ui namespace form. The e-mail settings page should own its form automatically, in the same style as the rest.

The e-mail settings page today forward-declares the generated Ui_EmailSet class and holds it as a raw pointer. The constructor allocates it with new, and the destructor deletes it next to testMail. That works, but it relies on the destructor remembering the delete. It is also inconsistent: SCISetDialog and DeviceParamDialog already hold a std::unique_ptr, though to the Ui_ name. I want every dialog, this one included, to hold a std::unique_ptr to the class in the Ui namespace. Ownership then lives in the member rather than in hand-written cleanup.

Since the Ui class is only forward-declared in the header, the unique_ptr needs a complete type wherever it is destroyed. The destructor must stay defined out of line in the source file, after the generated header is included. EmailSet already has one. There I make the form with std::make_unique and drop the delete ui.

The header needs memory included. testMail is still deleted by hand, since its comment says deleting it gives the test mail up, and that stays.

A build test and a quick open-and-close of the page should confirm the form is freed exactly once.